The viewer toolbar refolds its items every time a notice or transfer line appears or ends. When a notice goes away, items that were folded into "»" come back and shift everything along. A click aimed at "»" or at an item a moment earlier then lands on something else. The same happens while one of the toolbar's menus is open: the Keys or Files menu, a picker's list, or the "»" menu itself. Wanted: while the pointer is over the toolbar or one of its menus is open, the row keeps its current folding and a notice only uses the leftover room. Once the pointer has left and every menu has closed, the row folds normally again.

Right now layOut asks toolbarRow::shownFixed for the count of fixed items each time. It passes the items, the width of "»", the read-outs shown whole, and the toolbar width. That is a pure function with no memory, so any change in the read-outs changes the folding at once, even under the pointer. The remedy is to keep some state. I'll hold a toolbarRow::Folding member in place of the free call. Folding remembers the count it showed last, and whether the pointer is over the toolbar or a menu is open. While either holds, it keeps that count as long as those items and "»" still fit. Putting the rule in the core row code keeps it testable without widgets. A widget-side timer or a cached width would not be testable that way.

On the widget side I need four overrides: enterEvent, leaveEvent, hideEvent (hiding should drop the pointer state), and an eventFilter on the popups. watchMenu installs that filter on each popup: a picker's list window, each button's menu from menuOf, and the "»" menu that is built on every click. The "»" menu deletes itself on close, so m_menus keeps QPointers, drops the null ones, and skips popups it already follows. A menu deleted while open sends no hide, so that case needs care, probably through its destroyed signal. When a menu closes, menuClosed has to check whether any watched menu is still open. It also has to read where the cursor is now, because the pointer may have left while the popup held it. That is why the source file needs QCursor. Whenever a setter reports that the hold ended, layOut runs again.

The test walks through a sequence of events and checks the count after each one. The hold must survive notices coming and ending, and must end only after both the pointer has left and the menu has closed. It must give way when the row gets too narrow for the kept items. A row folded down to nothing must stay so until the pointer leaves. Each setter's return value must report exactly when the hold ends.